The report ("jubao") dialog backgrounds are too small for their contents. On the classic picture the two-line message runs into the buttons, and on the regional picture a long message wraps or overlaps the question above it. Both pictures should be sized so their labels and buttons fit without overlap.

The DialogPicturesHoldTheirLabelsAndButtons test checks each dialog background against a minimum width and height. For the two jubao pictures it only asks for a flat 500 by 250, which does not follow from how those dialogs lay out their content, so undersized art still passes. For the classic picture the binding limit is vertical. The message is two lines, centred 32 below the middle, and the buttons are 58 high at y 50, so the height has to be twice the sum of those offsets. That is 2 * (32 + 30 + 50 + 29 + 4). For the regional picture the binding limit is horizontal. Its message box is the picture width less 80 and 40 high, and it has to hold either message on one line, so the width must be at least 80 + 32 * 24.

I write each binding bound as the arithmetic of its layout, not as a bare number, so the reason for the size is visible. A comment on each jubao case ties it to the layout. The existing widths and heights that don't bind stay at 500 and 250. The pictures themselves probably need enlarging so the stricter test passes. I also still need to check the dialog layout code against these offsets.